When the fax program runs in a language the cover page has no words for (Norwegian, Arabic, or no language name at all), the cover page comes out with the first table entry's words and dates instead of English. Those users should get the English cover by default, because English is the fallback they can most likely read.

LanguageIndexFromName walks kLanguages and returns the one-based index of an exact name match, or 1 when nothing matches. Index 1 is just the first row of the table, not a deliberate choice. So an empty name, a lower-case "german", "Arabic" or "Norwegian" all get that first language's words and dates. Matching stays case-sensitive on purpose, so "german" still falls through. I'll make the fallback the English cover, index 5, using the kEnglishCover constant rather than a bare number. I won't special-case names in callers. EffectiveLanguage(0, name) probably leans on the same lookup when the stored language is unset, so it should follow without its own edit. Explicit stored values such as 12, or 13 under Japanese mapping to 10, must not change.

In the settings tests, the "empty", "lower case" and "Arabic" rows should now expect 5, with a new "Norwegian" row added. EffectiveLanguage(0, QString()) should expect 5. The dialog's first-run check should cover an empty name and Norwegian, and assert both the preview's Language of 5 and the language combo at index 4.